When the head's memory holds two records with the same time stamp that differ only a little, for example by one raw step of humidity, the download keeps only one of them. This happens in the repeated hour after the autumn clock change. Records are treated as the same whenever their time stamp and a few "record-only" fields match, so real data is lost. Every distinct record must be stored, including when a stop or a program restart falls between the two reads. A record read again after a failed download must still be stored only once.

Today SameMemoryRecord treats two decoded points as one record when they share a time stamp and the fields the record alone gives: temperature, sky, rain, wind, and the zeros a record leaves for the rain sensor, detector and supply. It deliberately skips humidity and dew point, because they depend on the humidity correction. It also skips the light level, which depends on the dark count. That way a record decoded with other settings still counts as the same one. The cost is that two genuinely different records that collide on the time stamp and differ only in humidity or light look identical, so one is thrown away. The autumn repeated hour produces exactly such pairs.

I'll make the comparison strict: the same settings are assumed, and every field the record gives must match, including humidity, dew point, light level, and the gain and divider of a light value. Only what comes from the live reading stays out: the light counter, and the gain and divider of a record without a light value. Recognising a record read earlier can no longer rely on decoded values under changed settings, so the download should know the records it has read by their raw bytes. That memory must be reset when SetDate resets the head. The test helpers must also be able to forget it when they simulate a new program start.

In the identity test, the humidity-correction and dark-count cases flip to "not the same". The case with both an interval and a dark count change is reduced to the dark count alone. I'll add single-byte differences as new cases: humidity one raw step up at byte 10, byte 14 (one up, which the new case name calls the light counter), and another light gain code at byte 3. Changes in live counter and gain, including on a record without a light value, must still match.